When a server announces HASH, the uploader assumes it can give an MD5 and checks for SHA-256 by matching the FEAT line's exact start. A line such as "HASH SHA-1;SHA-256*;MD5" is not matched. Verification should follow the algorithms the server actually lists, so uploads are checked by SHA-256 where it is offered.

Today OffersFeature only says yes or no. It walks FSession.Features() and accepts a line that equals the name or starts with the name plus a space. TFTPTarget::Capabilities uses it to test "HASH SHA-256". That is a prefix match, so it succeeds only when SHA-256 is the first algorithm listed. A line like "HASH SHA-1;SHA-256*;MD5" loses SHA-256. MD5, meanwhile, is granted for any HASH line. I need to read what comes after the feature name, so I am adding an accessor beside OffersFeature that returns that remainder, or an empty string when the feature is absent or has nothing after it. Both functions share one line lookup. The caller looks for each name between ";" separators and accepts it with or without the "*" marking the current algorithm.

Tests should cover three things. A HASH-only server with a wrong checksum must still fail and retry. A server offering both HASH and XSHA256 with right checksums must be verified by HASH. ProftpdSyncTest should see one HASH per uploaded copy.